The period boxes are checked too loosely. Any optionally signed number passes, so a month of 13, a day of 40 or a stray line break goes through. The analyser then quietly ignores the FROM or TO and analyses the whole log. Boxes should be refused exactly when the analyser could not read the time their row gives, and the message should name the offending box. Options that do not use the boxes should not be blocked by leftovers in them.

Today PeriodBoxesProblem only asks whether each box is an optionally signed number, and it takes no option. The run dialog wraps it in its own check for options 0 and 1. The command line's applyPeriod calls it for every option and treats any problem as a usage error, even when the profile's stored boxes are at fault. A month of 13 passes, yet the analyser drops the FROM. A whole "260905:1200" in one box fails, yet the analyser reads it. The real test is the joined row: empty, or yyMMdd with an optional :hhmm, each part optionally relative.

So I replace the function with CheckPeriodBoxes(option, boxes). It returns a box index and a message, or nullopt, and it decides the option itself. The dialog can then focus and select the wrong box. The CLI can separate given boxes (usage) from the profile's (fail). Tests should pin month and day range messages, non-time characters being quoted, and line breaks or control characters being refused anywhere. They should also check that option 3 ignores junk boxes.